The hostile-XML tests give each isolated child process a hard 5-second limit. That limit measures speed, not hangs, so the tests can fail spuriously in slow sanitizer builds or on busy machines. The limit should only catch real hangs, and these tests should stop asserting how fast parsing is.

Today both the processing-instruction/stray-quote test and the many-distinct-names test pass an explicit 5000 ms to svtn_test::runIsolated. A 5-second cap is short enough that a sanitizer build on a loaded machine could probably exceed it even when the parser is behaving correctly. The test would then report a hang that isn't one. What these tests care about is that the parse finishes with the right result. Whether it is fast is a question for a benchmark.

Rather than raising the number at each call site, I'm giving runIsolated a shared default timeout meant to be reached only by a real hang, and dropping the explicit argument here. Other suites that pass their own 5000 or 20000 ms limits get the same treatment, so there is one bound to tune. The assertions stay as they are: finished, with result 0. A real infinite loop still fails, just later.